The benchmark reports how long a large folder takes to list, sort and paint, but not whether the window stays responsive while the list fills. A window that freezes for the whole read looks broken even if the total time is fine. The benchmark should also report the longest stretch during filling in which the window handled no events.

Today `main` takes the best of three runs for `ls -l`, for the `refreshFileList` build with a viewport repaint, and for sorting by size, date and name. Only totals are printed. Since a rebuild can now be superseded by a newer folder while it reads, `refreshFileList` probably processes events during the fill. That makes responsiveness worth measuring, and a total time cannot show it. I keep the measurement black-box and do not instrument the list. A `QTimer` at 5 ms runs only around the build. Its timeout slot calls `restart()` on a `QElapsedTimer` and keeps the largest interval in `longestGap`. The ticker and `sinceTick` start just before the build and the ticker stops after it, so sorting never counts. `longestGap` is kept across all three runs and printed in seconds next to the build line. I also need the `QTimer` include.

There are caveats. The floor is about the 5 ms tick interval, not zero. Only intervals that end in a tick are recorded, so the stretch from the last tick to the end of the build is missed. If no event is handled at all, the figure stays 0 rather than showing the whole build, so a zero result needs a second look. The correctness side belongs in the unit test: when a newer `refreshFileList` runs during an older one, the older call returns false and only the newer folder's entries remain.